When HTML output cannot start, the exported data file stays behind in the private temp folder. It should be deleted when the export program fails to launch, because that program is the only thing that ever reads the file. Otherwise repeated failures pile up leftover files.

In MakeHtmlIdle the data file is created first. Then shell::StartDetached runs the template's program with the data file, the output file and the program path as arguments. If that call returns a nonzero error, we throw an Exception built from StartFailureMessage, and the catch block stores it in m_failure. Nothing removes dataFile on that path, so the file stays in the temp folder. On success the detached program takes the file over, and it probably cleans up after itself; I still need to check that. Either way, the form must not touch the file once the launch succeeds.

The fix is to remove dataFile just before the throw when the launch fails. I considered a scope guard like the UnfinishedFile class that now guards CreateDataFile. It doesn't fit here, because the handover happens at launch, not at return. Failures inside CreateDataFile already clean up there, so I only handle the launch failure. A test should give an executable path that does not exist and check two things: the temp data file is gone, and the start-failure message still reaches m_failure.